The bar-drawing benchmarks stop compiling once the main window's model, flags and widgets are no longer public members of `Principal`. These benchmarks read `p.modulo`, the raw `Banderas[1]`/`Banderas[2]` indices and `p.Diagrama` directly. They need to measure the same bar-drawing behaviour through the window's current, narrower interface, so that benchmark coverage survives the restructuring of the board and tools code.

In this benchmark file, `Dibujando` decides whether bar 1 is being drawn. It checks four things: there is exactly one bar, `Barras[1].NodoFinal` is 0, flag 1 is set, and flag 2 is clear. `MovimientoBarraEvento` builds two mouse-move events and sends them to `p.Diagrama->viewport()`. Both depend on members that are moving out of `Principal`. The bar tool now works through an `Editor` with `Modelo()`, `Estado()` and `Elementos()`. The test helpers reach the old fields through a `C(p)` accessor from `ControlesPrueba.h`. Flags are named `Bandera::Armada` and `Bandera::EsperaInicio`, and bars are fetched with `Modulo::Barra(int)`.

For the benchmark I would rather not depend on test-only helpers. I use `p.Ver()` to read the model and state, which keeps the exact condition with named flags in place of bare indices. For the view, I look up the `QGraphicsView` named "Diagrama" with `findChild`. That presumes the view's objectName is "Diagrama", which I should confirm. The lookup runs inside the timed loop, so it adds some per-iteration cost to what the benchmark measures. Caching the pointer once before the loop would avoid that, and it is worth weighing. The `Dibujando` check should still pass right after a bar is opened, the same as before.